When a COBOL source is pretty-printed through the templates and a COPY member ends partway through a statement, the including file's line picks up after the COPY statement. The template then goes on with text it measured on the member's line, so that text can run past the right margin. The line should break before that text instead.

Today PopCopyLevel closes the inner copybook stream. It then restores g_xpos and last_line_src_posn from the outer level's saved values and sets currentLevel back. After that it just carries on. The running template decided where lines end using the member's column, so the rest of its current stretch is placed on the including file's line without any check. That rest could be a word of its own like CHARACTER, or the remainder of a clause. If the line is already near rightMargin, the text overflows.

My fix is to ask the innermost print-pass template how much of its current stretch is left, using the width the length pass measured. I take that value before the outer position is restored. After restoring, if the value is positive, g_xpos is past column 0, and g_xpos + 1 + rest reaches rightMargin, I print a newline. I skip the check under gen_src, where the source is reproduced rather than laid out. A first step that does not break the line also has to move subStart_ forward, or the remaining width would be wrong. Tests should cover SEPARATE after a sign member, a record clause continued after the member, and a data name after a member that ends at a level number, all near the margin. They should also cover nested members, which are now detected by "COPY KREC." in the member text.